The reverb's per-block work on its delay lines is slower than it should be. Computing modulated delay times and damped feedback walks each buffer several times, once per elementary operation. The same happens in the early reflections and the damped-line pre-feedback mix. This cost is paid on every block for every line. I want these paths to do less memory traffic while producing the same output as they do today.

Right now `Reverb::setDelayTimes` fills each line's `delayBuffer` with size times the initial time. It then reads `baseTime` back from `delay[0]`, adds the LFO scaled by `modulationDepthMs` in a second pass, and takes the absolute value in a third. `processReadDelayLines` first clears each `y[i]` and then calls `addDamped` to accumulate `out[i]` into it. That is two passes where one would do. I'll fuse each into a single loop per line. `baseTime` becomes `sizes[0] * delayInitTimes[i]` directly, which is the value `delay[0]` held before. The feedback loop writes `gain[j] * value + 0.0f`, where `value` is zeroed whenever `std::fabs(line[j])` exceeds `std::numeric_limits<float>::max()`. That check catches both infinities and NaN. It probably mirrors what `addDamped` does, but I need to confirm that against its body. The `+ 0.0f` keeps the old result of adding into a cleared buffer, so a negative zero still comes out as positive zero.

The same fusion applies to `EarlyReflections::setDelayTimes` and to the mix step in `DelayLineDamped::preFeedbackProcess4`. That file needs `<cmath>`. This file probably needs `<cmath>` and `<limits>` too, which I still have to check. I'm not adding a general fused helper to the signal-processing code, because plain loops are enough here. A test should compare the new output with the old helper sequence, bit for bit, for random inputs. Those inputs should include negative LFO values, NaN and infinite line samples, and negative-zero products. The test should also check that `baseTime` is unchanged.